When setup deploys a printer driver by staging, it only learns whether the staging folders could be created. It cannot tell the user that an existing folder on that path is not one it can trust, or which folder that is. Separately, setup cannot stop the print spooler on its own and find out whether it was running. Both outcomes should be reported clearly.

Today `CreateDirectories` returns a bool, so `DeployByStaging` sees only success or failure. A folder that already exists but fails our trust check looks the same as a folder that could not be created. I'm changing it to return a three-way result: `kStagingReady`, `kStagingUnsafe` or `kStagingNotCreated`. It also fills an out string, `untrusted`, with the offending path so the message can name it. I chose an enum over a bool plus an out flag because callers then branch on one value and can't mix up the states. The string should be set only in the untrusted case. An existing folder owned as expected should count as ready.

The engine also only has `RestartSpooler`. I'm adding `StopSpooler`, which returns an int code and sets `notRunning`. That way a spooler that is already stopped isn't treated as an error, and later code probably knows whether to start it again. I still need to check that code.

The implementations, `DeployByStaging`, and the `Box` and logging calls all need updating. Tests should cover each folder outcome, including which path is reported, and stopping an already-stopped spooler.